Playlist export and playlist import look up tracks by id through a separate helper beside the database layer, which duplicates the database's own track lookup. The database should offer one lookup that takes id lists of any length, so both paths share a single implementation.

Right now the export path in this file fetches a playlist's tracks with tracks_for_ids from the library store helper. That helper exists only because DB::get_tracks refuses long lists with "too many SQL variables", while a playlist can hold more ids than that. The helper already sends the ids as one JSON array, and get_tracks probably uses the same JSON-array join after its limit check. So the query logic lives twice. I'll split DB::get_tracks into two steps. The limit check stays where it is, and everything after it moves into a new DB::get_tracks_any_length. Export and import then call the new method directly, and tracks_for_ids along with its include go away.

The empty list needs an early return in the new method, because get_tracks promises that an empty list touches nothing. The store header comment must also shrink to describe only insert_new_tracks. Tests should pin down several things:
- a playlist longer than the get_tracks limit exports every track;
- the order follows each id's first occurrence;
- duplicates collapse to one track;
- unknown ids are left out;
- get_tracks still fails above its limit.